The test that places the diagram menu after the Tools menu also hard-codes the diagram menu's Spanish title, "Diagrama". Its texts are already checked with the other windows' in every language, so this duplicates that check. The test should check only order and identity.

Today theMenuComesAfterTheToolsMenuWithItsThreeCommands gathers the text of every menu bar action. It compares the last two against "Utilidades" and "Diagrama". It then checks separately that the last action's menu is the MenuDiagrama object. The title comparison is redundant with that identity check. It also ties this test to a literal the translation checks already cover. A comment inside the body already says so, but the code contradicts it.

I keep the list of menu bar actions once and read the second-to-last entry's text against "Utilidades". That still proves the diagram menu comes right after Tools. I keep the identity check that the last action's menu is MenuDiagrama, and I drop the title literal. The comment moves above the function so it describes the whole test. The shortcut checks on the first three commands stay as they are. The same tidy-up, with comments moved to the top and a loop over the cases, fits the cursor test elsewhere.